The fuzz harness helpers and nearby sources are formatted inconsistently. In the shared check macro the continuation backslashes do not line up, because the fprintf line runs past the others. Switch statements have their case labels flush with the switch keyword, with bodies on the same line. The code should be reformatted to one consistent house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the FUZZ_CHECK macro lines up its trailing backslashes at one column, but the fprintf line is longer and its backslash sits further right, so the block looks ragged. In codePointAt the switch places `case 1:` through `default:` at the same indent as `switch`, with each return on the same line as its label. Other files have the same kind of drift. Some short functions such as isContinuation, isSpaceByte and isBreakByte are written on one line. Some long statements go past the line limit, while others are wrapped even though they would fit. I plan to reformat this file with the project's formatter settings, probably its configured column limit and case-label indentation. The backslashes then align just past the longest macro line, the case labels are indented inside the switch, and each return goes on its own line. I will make the same pass over the neighbouring fuzz targets and the decoder sources so they all match.

This is whitespace only. The decoding arithmetic in codePointAt must stay exactly the same for all four lengths. Every macro line except the last must still end in a backslash, or the definition breaks. I will also leave string literals unchanged apart from where they are wrapped. No new test is needed. The fuzz targets should still build and behave as before, and running the formatter again should change nothing.